The source is formatted inconsistently. Some switch statements put a case label and its return or statement on one line, and some short templates split `template<class T>` from the declaration. We want one consistent formatting style across the files so diffs stay clean and reviews focus on behaviour, without changing any semantics.

In this header, the kind accessor's switch over `m_data.index()` writes each `case N: return TypeKind::...;` on a single line. The two template member declarations, `to()` and `from()`, each put `template<class T>` on its own line. Other files in the same sweep follow the opposite conventions. They expand one-line case bodies, join `template<class E>` onto the declaration, and drop the alignment padding before trailing comments. So the plan is to apply that convention here too: every case label gets its own line with the return indented beneath it, and the template heads are joined onto the declarations.

The change is purely about layout. The mapping from variant index to TypeKind stays exactly the same, from 1 to Int64 through 6 to Variant, with default to Unknown, and so do the signatures of `to` and `from`. No behavioural test applies. The check is that the project still builds and that the existing tests still pass unchanged. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else is left in the old style.